When a write made under a shown record fails because the record is gone, the row is gone, or the write is refused, some dialogs give the user no word at all. In the using-department dialog, a refused add or delete is silently dropped. Every screen should handle each of these outcomes, so users always learn why their change did not take effect.

In this dialog, Command2_Click and Command3_Click pass their handlers to session::WriteUnderRecord as a positional pair: ownerGone, then rowGone. A refused write gets no handler here, so the click probably just returns with nothing shown. The same gap appears on other screens, some of which set only recordGone. I plan to make the handler set name all three outcomes and have every call site spell each one out with designated initialisers, so a missed case is visible where it is written. Here a refusal is treated like a vanished row: rowGone tells the user and the list is read again. Open builds the ShownRecord from a flat sequence of table, id column, id, code column and code, and a column name and its value can easily be paired wrongly. I am regrouping it into an identity pair and a code pair. That means readers of .id and .code elsewhere have to change to .identity.value and .code.value.

A test should check that a refused insert or delete in this dialog ends in rowGone and not in silence, and that Open still files the record by ID and 文件编号.